Two problems in the main window. First, when the authors' page (y.html) cannot be fetched, or no update host is configured, the 关于 tab does not reliably say what the program is. It should keep a built-in about text with the name Quorrin, its version, the MIT 许可证, the copyright notice and where to find the README, and never a "暂时无法打开" notice. Second, cancelling the folder chooser empties the download folder box (编辑框3), after which every row fails. A cancel should leave the folder as it was.

The window test for short commands currently pins the wrong behaviour. After `gui.chosen = QString()` and a click on 按钮7, it expects 编辑框3 to be empty. The command layer treats an empty choice as a value and writes it into the box, and an empty download folder makes every later row fail. The fix belongs where the chooser's result is applied: an empty result means the user cancelled, so the box is left alone. I record the box's text before the click and expect the same text afterwards. The command-level test changes the same way, comparing against the folder chosen just before. The prompt text 请选择要移动的文件： does not change.

For the about tab, I want the program's own about HTML (name, version heading, licence, notices, README) to be the starting content of 超文本浏览框1. The authors' page then replaces it only on success. A failed fetch should leave the built-in text in place rather than swap in an apology, probably the "暂时无法打开" message the tab can show today. That needs a check in the code that handles the fetch result, which still needs a look.

The test covers both paths: a window with a test server that serves /yy.txt but answers 404 for /y.html, and a window with no update host at all. For the server case I wait until /y.html has actually been requested, then serve a further 300 ms so any queued completion runs before I read the text. Otherwise the test could pass simply by reading too early. In both windows I check for Quorrin, MIT 许可证, README and copyright, and check that 暂时无法打开 is absent.